The main window class is doing two jobs. Besides the window itself, it holds all of the file work: opening and saving parameter files, printing and exporting the datasheet, entering a data code, and restoring a setting from the write history. Because of this the class is hard to read. Three places repeat nearly the same "show the new data" steps, each slightly differently. The file commands also cannot be tested on their own. These commands should live in their own unit, reachable from the window, and behave as they do today from the menus and toolbar.

Today frmMain carries the whole file path. It owns FilterEntry and AskFile in its anonymous namespace, and AskParameterFile builds the RKT and all-files filters. LoadParameterFile checks for unsaved changes, asks for a file when needed, and loads it. SaveParameterFile reads the panel and sensitivity and saves. On failure it restores the backup and the old changed flag. PrintOrExport handles the printer dialog, falls back to a PDF when printing without the dialog and no default printer exists, and handles the TXT/CSV export. ShowDataCode and ShowHistory apply a code and refresh. On top of that the window keeps an m_history pointer only for the history command. That explains why the file pulls in QFileDialog, QPrinter, QPrinterInfo, QPrintDialog, QRegularExpression, export.h and history_dialogs.h.

I want a separate file-commands object that holds a reference to the window and the data set. frmMain owns it as a member and hands it out through an accessor. The menu items, the recent-file actions and the toolbar cases then call it directly. The window keeps only what is really about the window. SetHistory forwards to the new object, and m_history goes away.

I considered a set of free functions taking frmMain&, but the history pointer and the printer probe are state. A class gives them a home. I also considered a signal-based split, but the commands need synchronous results. SaveParameterFile returns whether anything was saved, and plain calls keep that simple.

The refresh after a new data set is where care is needed. Load calls FillPanel, ShowSensitivity, SetDataAvailable(true), SetSensitivityAvailable from SensitivityValid, RefreshOverview, and clears Changed. The data-code and history paths instead force sensitivity off and clear both Changed and CommentChanged. I'll fold these into one public window method, ShowNewDataSet, that does all the steps, including clearing CommentChanged and taking sensitivity availability from SensitivityValid. This changes behaviour slightly. A load now also clears CommentChanged. After a data code or history restore, sensitivity availability follows the data set rather than being forced false. That is only equivalent if ApplyDataCode leaves the sensitivity invalid, which is probably true but needs a look in the data-code code before I rely on it.

Other details need handling. The member initialiser passes *this while the window is still being built. The new object must only store references in its constructor and not touch the window there. The frmMain header will include the new header, and the new source includes frm_main.h, so the new header should forward-declare frmMain rather than include it. The comment about the typed name getting the default suffix before the dialog checks it moves next to AskFile. The printer check is best held as a std::function that defaults to asking QPrinterInfo for a default printer, so a test can make the PDF fallback happen on any machine. The unused includes leave frmMain, and export.h and history_dialogs.h move with the code. Anything else calling window.LoadParameterFile, SaveParameterFile or PrintOrExport, such as the close handler or app startup, still needs to be found and switched to the accessor.

The window tests change from window.LoadParameterFile to window.Files().Load. A small helper that picks a path in the next file dialog and accepts it will cover the save-as and export paths. The tests should pin the following. Loading enables the data commands and the sensitivity when the sample has one. An invalid file produces exactly one message and leaves the data alone. A failed save restores the data and its changed flag. After a data code or history restore, the data counts as unchanged and the comment flag is clear. With the printer probe reporting none, printing asks for a PDF name.